The noise entry points are awkward to call and easy to call wrongly. Each takes a long run of plain ints (hard, depth, the two wraps, seed) in an order that differs between functions, and writes into an out pointer. Swapping depth and seed, or a wrap and the seed, compiles silently and gives a different field. The plain reference reading of the noise also lives with the tests, away from the code it defines. I want the entries to take the six common noise parameters as one named value and return the vector, with bit-identical results, and the fast file to be easier to find one's way around.

Today noise_lattice, noise_octaves and noise_tiled are void functions. They take size, hard, x, y, z, an out pointer, then depth, the wraps and seed, in an order that shifts between the three. noise_lattice zeroes *out before it checks for a zero size. noise_octaves and noise_tiled hand the out pointer straight to octave_sums<NX, NY>, and noise_tiled then overwrites *out with blends of the wrap evaluations. Callers therefore declare a Float3, pass its address and read it back. The test file has small wrappers, lattice, octaves and tiled, whose only purpose is to hide this.

The real hazard is the ints. hard, depth, wrap_x, wrap_y and seed are all int, so a caller that swaps two of them compiles without complaint and silently asks for a different noise field. Rather than reorder the positional list, I'll gather the six common parameters into one aggregate with default members: size 1, everything else 0. Callers can then use designated initialisers, naming each field they set and leaving the rest at their defaults. That is what the texture steps really hold anyway, a settings block plus a point. noise_lattice is the exception. It only needs size and seed, so it keeps plain arguments in the order size, seed, x, y, z and returns the vector. When size is 0.0f it returns the zero vector directly instead of writing one first.

The inner machinery stays as it is. octave_sums still takes an out pointer, and the entries just unpack the settings into locals and pass the address of a local Float3. That keeps the hot code untouched, and bit equality with the reference is the whole contract. In noise_tiled I need to check every path: the early return when neither wrap is on must return out after octave_sums fills it. The wrap path must keep its blend order exactly. First out is r[0]. The x blend is applied if wrap_x is on, and r[2] is blended when both wraps are on. The y blend then uses `below`. Only the final value is returned.

The reference implementation moves under noise/reference/ and takes the same settings form, so tests can call reference::noise_octaves with the same initialiser they give the fast one. Its lattice routine becomes file-local. It includes the tables header rather than noise.h, and the tables themselves (noise_perm and noise_grad) leave the public noise header. So the include here changes from noise/noise_layout.h to noise/noise_tables.h, and the comment about the gradient rows has to name the new header. Other users of the old names probably need a look too.

Since the file is long, I'll put a short map at the top. It will state the contract of matching the reference bit for bit, then list the pieces top down: the entries at the end, octave_sums, the octave adders and replay, the lattice and corner sums, the axis helpers, and kAmplitudes. That way a reader can find the layer they need. The public header comment changes too: the functions return the whole vector rather than writing into `out`.

The tests mostly keep their shape. The wrappers shrink to direct returns, and NoiseInput carries the settings in one field plus x, y and z. What they must pin down is unchanged: identical bits against the reference for lattice, octaves and every wrap combination, including deep depths like INT_MAX and 300000. The digests should stay the same, which shows the interface change altered no values.